The quiet-preset benchmarks find and name the factory presets with their own directory walk. Other benchmarks probably need the same list. Preset discovery and naming should be shared, so every benchmark covers the same presets in the same order under the same names.

Right now the static initializer kQuietPresetsRegistered walks ZV_FACTORY_PRESETS recursively and keeps files with the .ovpreset extension. It sorts them and registers one quietPreset benchmark per file. Each one is named "quietPreset/" plus the path relative to the preset root with the extension stripped. Any other benchmark that wants to run over factory presets would have to copy this walk, sort and naming step, and the copies could drift apart. So I'll move that logic into a shared helper in the zvbench namespace, factoryPresets(). It returns (name, path) pairs that are already sorted, and this file just iterates over them. The filesystem, algorithm and vector includes then go away here.

The helper has to keep the current behaviour exactly. That means a recursive search, the .ovpreset filter, sorting by full path, and names relative to the root with no extension. If any of it changes, benchmark names change and saved baselines stop matching. UseManualTime stays on each registration. The helper's header and implementation need adding, plus the build wiring. A test should check that names and order match what the old inline code produced.